Several processes can change the user settings store at the same moment, for example an installation, an uninstall, or the self update writing its version. Each change reads the whole file and writes it back, so one process's change can silently overwrite another's. Concurrent changes must all survive. A file of the user's that sits where the store would keep its coordination must not be damaged, and a non-file there must not cause a hang.

Today every Store mutator (create_key, set, remove_value, remove_tree) calls read_all, edits the map, and calls write_all. Nothing stops another process from writing between that read and that write, and the later write wins. The installer adds to the problem. add_bin_to_path and remove_path_and_uninstall_entry read PATH and then change it over several separate calls, so even a lock inside each mutator would leave a gap in the installer. My plan is a lock file beside the store, lock_path (the store's name plus ".lock"), taken by lock_changes. Each mutator holds it. Callers that do a read-then-change over several calls hold it around the whole sequence. It must be reentrant per thread, probably via ReentrantFileLock, so the inner mutators don't deadlock on their own caller.

There are edge cases. The lock file is created only if missing and is never written, truncated or removed, so a user's file with that name keeps its content. A FIFO, folder or device there shows up to the lock as missing; I turn that into a not-a-regular-file error rather than waiting. A store that can't be opened gets refused before anything is made beside it. The existing test that counts the entries in the folder now expects the lock file too. New tests should cover keeping a user's file intact, refusing non-files while leaving the store and folders unchanged, and a nested change under a held lock not waiting on itself.